Handing these tensor objects to Dask gives them names that don't hold up. Equal tensors get different tokens, and the same tensor can tokenize differently from one process to another, so Dask's caching and deduplication break and distributed workers disagree. Tensors should tokenize deterministically from their class (subclasses included), shape and values.

Today the bound tensor classes expose array-style attributes through bind_array_attributes, such as ndim and a byte count computed from packet_bytes. They expose nothing Dask can use to name them. Dask therefore falls back to its generic tokenization for opaque objects. That result probably depends on object identity or on pickling behaviour, so it is not stable across processes or across equal tensors. The fix is to give every tensor class a __dask_tokenize__ method. It returns plain Python values that Dask can hash in the same way everywhere: the type's module-qualified name, the shape as a tuple, and a hex digest of the values. The digest comes from digest_values and digest_hex in the digest operations header, which I need to include.

I take the type from the Python handle in TensorInstance rather than the C++ class. That way a Python subclass contributes its own qualified name, and a subclass instance won't collide with a base instance that holds the same data. I rely on the digest, not on raw bytes, so the token stays small for large tensors. Tests should check four things: equal tensors give equal tokens, different values or shapes give different tokens, a subclass gives a different token from its base, and the token is the same in a fresh process.